The benchmark support reports only peak resident memory. That is not enough to see how much memory something holds at a given moment, for example after a large photo's first view or after a cache fills. Benchmarks need a way to read the process's current resident memory in megabytes.

Right now peakRssMb opens /proc/self/status, looks for the "VmHWM:" line, takes the first number after the label and divides it by 1024 to get megabytes. If that fails, it falls back to getrusage's ru_maxrss. Current resident memory is the "VmRSS:" line of the same file and has the same format. Copying the parsing loop would leave two nearly identical readers. So I'll move the loop into a file-local helper, statusMb, that takes the field label, uses the label's length as the offset instead of the hard-coded 6, and returns -1 when the file or the line is missing.

peakRssMb then calls the helper with "VmHWM:" and keeps the getrusage fallback whenever the result is negative. The new rssMb just returns the helper's result for "VmRSS:". getrusage gives no current figure, so rssMb returns -1 where /proc is missing, and callers should treat a negative value as "unknown". The header needs a declaration for it. A sanity check could confirm that rssMb is positive and no greater than peakRssMb on Linux.